When Ghostscript is stopped by a signal during a print conversion, the job's error log only says "Ghostscript ended with status -1", which tells the user nothing. The most likely cause under the print server is running out of the allowed processor time, and the log should say so, pointing at PRINT_TIME_LIMIT. Other signals should be named by number and description, so users can act on the failure.

Right now GsPdfWrite reports a failed conversion with r.exit_code from the process result. Process_Run sets exit_code to WEXITSTATUS only when the child exited normally, and to -1 otherwise, so a killed interpreter shows up as "status -1". The process result has to carry the terminating signal as well. I give ProcessResult a signal field, fill it from WTERMSIG when WIFSIGNALED is true, and set it to SIGKILL when the timeout path kills the child itself. Then one small helper phrases the ending. SIGXCPU gets a sentence about the processor-time limit and names PRINT_TIME_LIMIT. Any other signal gets its number plus strsignal text. A normal exit keeps the existing status wording. Keeping this in one helper means the Job_Error call only swaps its prefix, and the "converting … no output for …" tail stays unchanged.

The test uses a shell script as the Ghostscript path, written into GS/GS.TXT, that sends a signal to itself. It sets ulimit -c 0 so no core file is left behind. It covers two cases: XCPU, to check the special wording, and TERM, to check the generic form "signal 15 (Terminated)". That exact text probably depends on the platform's strsignal, so it is worth a look. For both, K3621_Run must return 1 and the error log must contain the expected phrase. The test matches a prefix of the XCPU message, so the trailing "and was stopped" can be worded freely.